The grid tests only check each grid's own fixed row and column counts. They say nothing about what happens when the windows attach the table the engine actually fills. A grid could then hide the last candidates, phrase words or affixes, or lose its designed column widths, and every test would still pass. The tests should prove that each grid, once given its real table, keeps its column widths, shows every row including the last, and can scroll that last row into sight. Separately, the picture tests always drop PNGs in the temp folder; they should write them only when VANTREL_SHOTS names a folder.

Today EachGridHoldsTheTableTheEngineFillsForIt builds each grid with Make and compares its RowCount and ColCount with constants: kSearchRows, MainModel::kPhraseSlots, MainModel::kAffixRows, LookupModel::kRows and 2 for the selected-affix grid. It also checks that every column width is positive. At the end it asserts that the possible grid has at least kMaxCandidates + 1 rows and the affix grid at least AffixTable::kCapacity. The test only inspects the grid's default state. The windows, though, attach a table that the engine owns, so these numbers prove little about what the user sees.

The gap is the step where the engine's table is attached to the grid. Once the grid shows a different CellTable, its row count, column count and widths come from that table and from how SetTable handles it. A grid that reports the right size by default can still hide rows or reset the designed widths once the real table is attached. So I want the test to go through the same path as the windows. I build a MainModel and a LookupModel over an empty DictionaryFile, using a host whose Warn does nothing so warnings stay quiet. I take the tables from main.TablesForGrids() and lookup.ResultsForGrid() and pair each grid with its table: candidates, phrase, affixOffers, the lookup results and correction. I could keep the constant row counts and add a separate attach test, but that would keep two sources of truth. Letting the table define "last" ties the test to what the engine actually writes.

For each case I record the column widths before attaching and check that each is positive. I write "last0", "last1", and so on into the table's last row, then call SetTable. After that the column count must match the recorded one, each width must be unchanged, and CellText must return the marker. Each case also carries a minimum row count: kMaxCandidates + 1, kPhraseSlots, AffixTable::kCapacity, 19 for the lookup results and 2 for the correction. The grid's RowCount must reach that minimum. This keeps the old guarantees about candidates and affixes and extends them to every grid.

Visibility also needs a real viewport. I resize the grid to 360 by 200, show it and wait for qWaitForWindowExposed, because before exposure the geometry is probably not settled. Then I call FocusCell(0, last) and check that the viewport rect intersects CellRect(0, last). Finally I detach with SetTable(nullptr) so the grid does not keep a pointer into a model that goes out of scope. The SCOPED_TRACE now uses the grid's objectName, which removes the hand-written name field. I should confirm each grid gets a useful objectName from Make.

The italics test sets a column font through ColProperties(0). It should instead go through Layers().Entry(LayerKind::kColumn, 0), the same layer store that the test already reads with FindEntry. That makes both sides of the check use the same access path. I should check whether ColProperties has other callers in the project.

The GridPictures Save helper writes a PNG to QDir::temp() on every run, which clutters machines and CI for pictures nobody looks at. It should read VANTREL_SHOTS, return early when the variable is empty, and otherwise write into that folder under the same file name. The save is still checked with EXPECT_TRUE whenever a folder is given.